The object class declares its own alias for a vector of shared item pointers, while other code probably keeps items in the same kind of list under a shared name. Held-item lists should use one common type name everywhere, with unchanged behaviour for adding, removing and copying items.

Today the object header declares `ItemList` as a `std::vector<std::shared_ptr<CItem>>`. `GetItems` returns a copy of `m_items` under that name, and the object tests compare results against braced `ItemList` literals. A name owned by one class is awkward for code that handles items held by several things. I will drop the local alias and use the shared `ItemPtrList` for `GetItems` and `m_items`. I could keep `ItemList` as a forwarding alias, but that leaves two names for one type, so I am removing it outright.

I still need to confirm that `ItemPtrList` is the same vector of shared `CItem` pointers and that the object header can reach it through its includes. Any other users of `ItemList` will need the same rename. The tests only switch type names. They should still show that `RemoveItem` keeps the others in order, gives code 2 for a stranger with the same id, an already-removed item or null, leaves the list unchanged, and that clearing the returned copy leaves two items.